The start-up file check test that decides whether the catch records get migrated is overspecified. For each version-file case it compares the whole catch file, byte for byte, with a hand-built expected result. That means it restates the conversion itself: weights, zeroed trailing fields for the old 13-field format, and a particular date. Those details belong to the update step's own tests. Any change to the conversion then breaks this test for the wrong reason. I want the test to check only whether a given version file leads to a conversion, along with the version file and log outcome.

Right now `versionDecidesMigration_data` builds a "before" and an "after" catch file for every row. The "101 with blanks" row expects field 7 to go from "2500" to "2,50". The "no version file: 100" row starts from the first 13 fields of a catch dated 2000/01/21, with a trailing tab, and expects a 17-field record with fields 14 to 16 set to "0". The other three rows expect the file to stay as it was. The test then compares `read(kDb)` with that expected file exactly, and infers whether a conversion happened from `after != catches`. That decides whether the version file must read "102\r\n" or keep its old contents.

The trouble is that this test belongs to `CheckFiles` and its reading of the version file. The byte-level outcome of the conversion is the start's update step's business, not this test's. By restating it here, the test duplicates that knowledge, so a change to how weights are written or how old records are padded has to be mirrored in two places. The question this test should answer is narrow: does this version file trigger the migration or not?

So I'll change the rows to state just that. Each row gets the number of fields in the installed catch record (17 for the current layout, 13 for format 100) and a `converted` flag. The test body builds the file itself from one `sampleCatch` with field 7 set to "2500". It either joins all fields or takes the first 13 plus a trailing tab, which keeps the old 100-format shape. To tell whether the conversion ran, I check one visible sign of it: the catch file contains "\t2,50\t". Field 7 sits between other fields, so the tabs on both sides hold. In the unconverted rows "2500" stays in place and the check fails, as it should. I'm keeping a specific marker rather than a full expected file on purpose. Checking only that the file changed would be weaker, because it wouldn't show the weight conversion actually took place. Rebuilding the whole expected record is exactly the duplication I'm removing.

The version-file assertion now follows the flag directly: "102\r\n" when converted, otherwise the original bytes. The rows themselves stay the same: " 101 \r\n" and a missing file convert. "250\r\n", "abc\r\n" and "40000\r\n" don't. The last two still expect "Error (13)" and "Error (6)" logged under "Sub CheckFiles". The full-moon date is no longer needed, since the conversion of dates or moon data isn't this test's concern.

The rest of the test is untouched. The temporary "db\fänge\db2" must still not exist afterwards, and the log entries are checked as before. I'll put a short comment above the data function saying that the conversions are checked by the update step, and that this test only looks at whether the version file leads to one.